Unsigned DECIMAL columns are treated as if they had a sign, so their digit count comes out one too low. A column just past 15 digits can then map to a double and lose precision. Unsigned decimals should keep the server's exact text whenever they exceed 15 significant digits.

Today DecimalType works out the digit count from LengthInBytes. It always subtracts one for a sign, and one more for the decimal point when Decimals is positive. For an unsigned column the server's length has no sign position, so that subtraction undercounts by one. An unsigned decimal with 16 digits is then computed as 15. It falls through to dtBCD or dtFloat instead of dtFMTBCD, and a double cannot hold all its digits.

I'll read UNSIGNED_FLAG from column.Flags and subtract the sign only when the flag is clear. The point adjustment stays as it is, and so do the EnableFMTBCD and EnableBCD checks. I'll also update the comment to say that the length counts the point and, unless the column is unsigned, a sign. Tests should check that an unsigned column whose length gives 16 digits maps to dtFMTBCD, and that a signed column of the same length maps to dtFloat by default. Both cases should be covered with and without decimals.